When a level file cannot be read, because it is empty, not XML, cut short, or over the loader's limits, the game starts an empty scene anyway. The player sees nothing meaningful and has to leave through the pause menu. The game should instead stay on the list the level was chosen from, whether that is the level choice or the user levels, and show a message in the game's own window saying the level cannot be played.

Today `startLevel` tries to load the level, then calls `gameLogic->start(0)` whatever the result. If loading failed, it only logs and clears `levelLoaded` so the level is never won or recorded. It still resets the camera and sets `LevelPlaying`. The result is an empty scene with the game panel on top. A player who picked a broken user level gets no explanation. I want to refuse the level before anything starts. That means destroying whatever the level manager half-built and going back to `PanelUserLevelsId` when `userProgress->mode` is 1, otherwise to `PanelLevelChoiceId`. Then I show a language message, probably under a "levelnotplayable" key whose text contains "cannot be played".

`PanelLevel::onChestClick` already builds an OK message box from a language key by hand. Rather than copy that, I'll move it into a shared helper in PanelKit and use it from both places. The helper must do nothing when `guiEnvironment` is null, and the refusal path should skip the GUI part when there is no `guiManager`. A test should load empty, non-XML, truncated and over-limit user files, then check that the level state is `LevelNone`, there is no game panel, and the list is still shown with the message box. It should also check that a missing catalogue level returns to the level choice.